In `installPending`, the decision about whether to ask for the next file ahead of its turn is an inline expression that mixes the staging-file check with the host-loop logic. The call to `fetchFrom` then repeats the `next` check to choose the path. This is hard to read and easy to get wrong. The behaviour should stay exactly as it is, but the rule "no next file, or part of it already held, means don't ask ahead" should be stated once and be testable on its own.

Right now `installPending` builds a bool `askAhead`. It is true only when `next` is non-null and no download staging file exists at `StagedFile::stagingPathOf(localPathOf(group, file), Kind::Download)`. Inside the host loop, `fetchFrom` receives `next->file->path` only when `askAhead` holds and `at == 0`, and an empty string otherwise. The null check is effectively made twice: once in the bool and again, implicitly, before dereferencing `next` in the argument. Mixing the two conditions in the loop call makes the real rule hard to see.

I want to move the rule into a small free function next to `isSmall` and `bodyPieceFor`. It takes the `next` pointer and returns the path to ask for, or an empty string. Returning the path rather than a bool means the loop never touches `next`. The `at == 0` condition stays in the loop, because it depends on the host position and not on the file. The empty string already means "nothing ahead" to `fetchFrom`, so its contract doesn't change. I compute the path once, before the loop, just as the bool is computed once now, so the filesystem check still runs once per call and not once per host.

Edge cases a test should pin: a null `next` gives an empty result, a `next` with a held download staging file gives an empty result, and otherwise the result is `next->file->path`. Also, only the first host is ever given the ahead path. Other callers of the old pattern, if there are any, probably need a look.